The Graph Scales dialog forgets everything the moment it closes. Each time I open it, the boxes only show the scales currently on screen, so scales I typed earlier for an RPM graph are lost once I look at a time or distance graph, and they are gone after the program restarts. I also cannot save a set of scales under a name and open it again later. I want the dialog to remember typed scales separately for RPM, time and distance graphs, keep them between sessions, and let me save and reopen scale sets kept in the program folder.

Right now `openScaleDialog` builds its dialog inline. It has two radio buttons for AutoScaling on or off, four `QDoubleSpinBox`es for maximum and minimum X and Y, and an OK handler that checks the minimum spans. X must span at least 500 RPM, 1 second or 10 feet depending on `spec_.xAxis`, and Y at least 0.1 or 0.5. If OK goes through, the code copies the four values into `spec_.xMax`/`xMin`/`yMax`/`yMin`, runs `applyScales` with a typed `ScaleSteps`, and calls `applyAxes`. The boxes are always seeded from `graph_`'s current scale. Nothing the user typed survives the dialog except the four limits that end up on the spec. That is the cause: nothing exists to hold per-axis box values, and nothing for named sets.

Adding per-axis memory and save/open to this inline lambda would make it far too large for a file that is mostly about mouse work. So I'm moving the dialog into its own class, `FrmGraphScales`, in `ui/graphs/frm_graph_scales.h`. It takes the spec, the currently shown limits as a `ScaleLimits`, a folder for saved sets, and `prompts_`. The span checks, along with the message text built from the captions, need to move with it, because they belong to the OK button and the dialog needs `prompts_` to report them. That means the `plain` helper and the Qt widget includes here go away. Only `QDialog` stays, for `QDialog::Accepted`. Once the dialog closes, this function just reads `autoScale()`, `limits()` and `boxValues()`.

For storage, `GraphSpec` gets a twelve-slot `scaleBoxes` array: x max, x min, y max, y min for RPM, time and distance in turn, with 0 meaning not given. I write `spec_.scaleBoxes` from the dialog on every accept, including when AutoScaling is turned back on. That way, switching to auto doesn't throw away what was typed, and the next manual visit can offer it again. Cancel returns early and leaves the spec alone, as it does now. Whether the dialog prefers the remembered boxes over the shown limits when filling itself is a choice inside the dialog. Probably it uses the remembered values when they are non-zero.

Saved sets go in a "Scales" folder under `helpFolder_`, since the help pages also come from the program folder. If `helpFolder_` is empty I pass an empty path instead of a bare relative "Scales", and the dialog should then probably disable saving and opening. `typed` becomes the name of the returned `ScaleLimits`, so I rename the `ScaleSteps` local to `steps` to avoid a clash.

Other changes follow from this. The main window now loads the graph spec on first activation and saves it on close. I still need to check that the spec store reads and writes `scaleBoxes`, because otherwise the memory lasts only for the session. The new dialog source also has to be added to the build.

Tests should cover several behaviours. The span rule should reject X spans below 500 RPM, 1 second or 10 feet and Y spans below the 0.1 or 0.5 limit, and it should accept spans exactly at those limits, since the check is `>=`. `boxValues` should place values in the right slots for each axis kind and leave the other axes' slots untouched. Accepting with AutoScaling on should still update `scaleBoxes` and lead to `fullView`. Accepting with it off should set `autoScale` false and copy the four limits. Cancelling should change nothing. An empty help folder should not produce a relative "Scales" path.